When the Mortgage Comparisons window prints its report, it handles the busy cursor and printer errors by itself, unlike whatever path the other report windows may use. Printing should go through the application's shared print handling so hourglass, failure messages and the job's name behave consistently.

Today CompareWindow::printReport holds a raw Printer pointer that Application hands over from start-up. After the header prompt, it puts up a BusyCursor and calls PrintComparisonReport. It catches PrinterError and CalculationError itself and shows each through m_messages with the "Help" caption. I want the window to hold a print service instead. It should pass the service a caption, kCaption, and a callback that draws the report onto whatever Printer the service supplies. The service then owns the hourglass and tells the user of a printer failure. Application stops keeping m_printer and passes m_printService.get(). The early return when the header comes back as "1" or no service is set stays as it is.

One thing to check is whether the service also turns a CalculationError into a message, since the window will no longer catch it. The tests should use a recording service. They should confirm one endDoc, that the recorded job name is "Mortgage Comparisons", and that a cancelled header prints nothing.